The line-info frame still includes headers from the old app layer. These are "app/App.h", "app/OwnedFrame.h", "app/SharedObjects.h" and "app/ThisMenuBar.h", and it fetches the menu bar through TheMenuBar. Other data frames are being moved off that layer. This frame should follow them, so the document windows stop depending on the application layer directly.

Today LineInfoFrame::OnActivate calls DataFrame::OnActivate and gets a ThisMenuBar* from TheMenuBar(). It returns early if the frame is inactive or the window or bar is null. Otherwise it enables the 1400, 1500 and 1700 menu groups and disables 1701 through 1705 and 2000. To break the frame's dependency on the app headers, I switch the include block to "rules/ServiceRules.h", "wxkit/Shell.h", "wxkit/OwnedFrame.h" and "wxkit/SharedObjects.h". I drop ThisMenuBar.h entirely. The histogram, projection, zoom and 1D frames, and ChildFrame itself, make the same move, so doing it uniformly keeps the frames consistent.

The bar becomes a MenuSwitch* from ShellMenuBar(). EnableMenuGroup and DisableMenuGroup are probably declared against MenuSwitch now; I should confirm that in MenuModel. Every guard and group id stays the same, so behaviour should not change. A build check covers most of the risk. A useful test activates the frame with no shell menu bar and confirms it returns cleanly. With a bar present, it should confirm the same groups are enabled and disabled as before.